Rewriting a checksum file needs firmer rules. Temporary files beside the target get names that are easy to predict, and they take the target's full permission bits at creation, set-id and sticky bits included, even when the target belongs to someone else. There is also no way to update an existing file in place while making sure it is still the same regular file, is not reached through a link, and is owned by the current user. Tests cannot simulate a write, sync or rename failing partway through. All of this is wanted, on POSIX and Windows.

Right now `native_file` offers only `open_existing` and `create_beside` for opening or creating a file. On POSIX, `create_beside` stats the target, requires a regular file that `access` reports writable, and keeps `st_mode & 07777` for the new file. It then tries up to 100 names built from the pid and a process-wide counter, each created with O_EXCL. The Windows version rejects read-only files and directories and uses the same pid-and-counter naming through `_wsopen_s`. Two things are mixed together here: deciding whether the target may be replaced and with which bits, and creating the new file.

I am splitting them. A free function `replacement_mode` decides whether replacement is allowed and which bits to use. On POSIX it uses `faccessat` with AT_EACCESS, so the check runs against the effective user rather than the real one. It copies only the 0777 bits, and only when `lstat` finds a regular file owned by the effective user. Otherwise the mode is 0666 less the umask. Reading the umask means setting it and restoring it, which is acceptable only because no other thread creates files at that moment. `create_beside` then makes a file that only the owner can use, named from eight OS random bytes written as hex, and `set_mode` applies the chosen bits later. If the random source fails, the call returns EIO rather than falling back to a predictable name.

For writing in place, `open_for_rewrite` opens with O_NOFOLLOW, reports ELOOP as EACCES, and requires the owner to be the effective user. On Windows it refuses reparse points and read-only files; ownership is not checked there. The path may point to a different file by the time it is reopened, so `identity` returns device and inode (volume serial and file index on Windows). The caller compares these with the handle it already holds and uses `swap` to exchange handles. `checksum_stream` needs `reopen_for_rewrite` and a `create_for` that goes through `replacement_mode`.

Tests need hooks. `inject_write_faults` makes every write, truncation, sync or rename from the Nth onward fail with EIO, and a failing write first stores half its bytes. `write_calls` counts those calls. Both platform implementations must call `injected_write_fault`. Tests should check the resulting modes, especially that set-id bits are dropped, the shape of the temporary name, that links and files owned by others are refused, that an identity mismatch is rejected, and that output stays consistent when a fault hits at each call count.